The main window does not own its settings or its state files. Today it takes a ready-made settings object from whoever builds it. Saving the configuration and the last state goes through hooks that nothing real fills in. The server's host and port are hard-wired. Channels, stored states and the own 500/2182 key files are never touched. Power-on just resets to a default state.

The window should read its own settings from the user's config folder, falling back to the older format or to defaults. It should save them on power-off and close-down, and load and save the last state, channels and own-key captions for real. The aim is that a user's setup survives restarts.

Right now TTRP is handed a PanelSettings by const reference and copies it into settings_. Transceiver is built on settings_.Radio. Every save goes through SaveConfigHook and SaveLastStateHook, which are std::function members a caller may or may not fill. LoadLastStateAtPowerOn just calls trx_.SetDefaultState() and sets LastStateLoaded. ServerHost and ServerPort return fixed values, so TRPServer always listens on the same address whatever the user configured. The window looks persistent, but nothing is actually read or written by it. The real file work lives in test hooks or nowhere.

I want the window to own three things as members. The first is a TConfig config_ holding the settings. The second is a ConfigFile configFile_ that reads and writes Config.xml and knows about the older Config.dat. The third is a StateFiles files_ for the last state, stored states, channels and the two own key files.

Member order matters. config_ must come before configFile_ and trx_, because trx_ binds to config_.radio. files_ needs trx_, so it goes after it. I'll declare them in exactly that order. The constructor drops the settings parameter. Its comment changes to say the settings come from folders.ConfigDir. Accessors Config(), ConfigStore() and Files() replace Settings().

StateFiles has to call back into the panel. It restores the panel after a load, remembers the AGC code, fills the Channels menu, and sets the captions on the 500 and 2182 keys. So TTRP also implements StateFilesHost with RestoreState, SetLastAGC, ShowChannels and ShowOwnKeyCaptions. That needs a new LastAGC field next to HighSWR.

I prefer these callbacks over letting StateFiles reach into widgets. It keeps the file logic testable without a window, the same way LinkHost and PanelView already work. The save hooks go away entirely. ExitHook stays, as the only seam, and its comment changes to say tests catch it. LastStateLoaded moves onto Files(). SyncSettingsFromMenus, the two last-state helpers and the server helpers are deleted. Listen now uses config_.TCPServerHost and config_.TCPServerPort.

In the constructor, ConfigFile needs the current window placement to write. I'll give it a CurrentPlacement callback built from WindowGeometryToSave() before calling ReadConfig(). After ReadConfig(), AfterSave is set to SetMainFormCaption so the caption follows the port name and speed. The LED colour normalisation now reads config_.LEDColor, and so does the Pictures.Load call. CheckOwnF runs at start-up and again at power-on. LoadChannelsDir fills the Channels menu during construction.

One edge case I must keep is in PowerOff. A power-off that arrives before anything was loaded in this run, such as a DLE answering the very first link opening, must not overwrite LastState. The state in memory is not the radio's at that point. So the last state is saved only when Files().LastStateLoaded is set, while the config is always saved.

The header swaps PanelSettings.h for Config.h, ConfigFile.h and StateFiles.h. Other source files that call Settings() or set the old hooks will need updating, and the start-up code that constructed PanelSettings still needs a look.

The tests can no longer pass settings in. The fixture should write a real Config.xml, or remove it for a first run, and then construct the window. Saves should be counted by wrapping ConfigStore().AfterSave. I want tests pinning several things. A missing file must give the defaults. Written settings, including hand-edited window values, must be picked up. Power-off must save the config exactly once. And the last state must not be written when nothing was loaded.